When a run is cancelled while its mail send is still under way, the send keeps going. It can still deliver a message or report a failure, and it can end or cancel whatever send runs next. A caller that stops waiting needs a way to end its own send at once, as failed, and leave any other send untouched.

Today the header offers StartMailSend and SendActive, and nothing for a caller that gives up on its send. The transport already has abandon, which ends a send as failed at once, but only the start path uses it. So a cancelled run leaves its connection, its timer and its queued callbacks alive. A late certificateFailed is one case. It is queued with only a reason, and it checks only active_, so it can fail a newer send. I'm declaring AbandonMailSend(handle) here and letting it defer to transport->abandon.

Guards matter. A null handle or one with MailDone set returns. If the transport's currentSend differs or it is not active, it returns too, so another send is never touched. Only then does it log "Mail send cancelled", show that text in the status bar and abandon the send. Since the connection is dropped without another byte, a message whose data has not ended is never delivered. Separately, the queued certificate failure captures send_ and compares it on arrival. Tests should cover abandoning an ended send or a stale handle (no effect), and a stale certificate failure arriving after a new send has begun.